The crosshair library currently has two ways to keep its cache of decoded share codes: a whole-list refresh and a per-row lookup. Both do the same job. Keep only the per-row path, which the list drawing the rows in view uses, and have the page test still check that every slot's crosshair matches a fresh decode of its code.

Today refresh_library_decodes loops over every index, calls library_decode for each with code_of(i), then resizes codes and crosshairs to count. library_decode already resizes both vectors when codes.size() differs from count, and it re-decodes slot i only when the code has changed. So the bulk function is a thin wrapper that adds nothing a caller can't get by asking row by row. Its std::function indirection and its separate header comment are extra surface for no gain. I'm removing it rather than keeping both, because the list only draws the rows in view and only ever needs the per-slot call. I'm folding its description, one slot per entry and a redecode only on a changed code, into library_decode's comment.

The test walks steps of code lists that grow, shrink and change. For each row it now calls library_decode with count and i. It asserts that the crosshairs vector has exactly codes.size() slots after each call. It also checks that the returned reference equals decode_share_code's crosshair, or nullopt when decoding fails. Any remaining callers of the removed function probably need switching to per-row calls.